When the database engine fails, the user sees its raw English text. Some failures also show the full SQL statement, appended after a newline, and a few of our own messages are in English as well ("Parameter count mismatch", "Unable to execute multiple statements at a time"). The program is Chinese-only, so every database failure should read as plain Chinese, with no SQL attached. Table and column names that a user typed into a free query should still appear in the message.

The connection also lacks several things that other work needs:
- a scratch in-memory database
- a reliable check of whether a change could actually be stored
- a way to cancel a running query from another thread
- a bounded wait for exclusive access
- a way to replace the file's content in place, so that backup and restore no longer have to close and reopen the file

Right now errorMessage returns sqlite3_errmsg verbatim. execScript throws the exec message, or "unknown error". The PreparedStatement constructor catches the DbError from first() and rethrows it with a newline and the whole SQL. The multi-statement and empty-statement errors append the SQL too. bindAll throws an English string. Open failures without a handle fall back to sqlite3_errstr. Every one of these can reach a dialog as English engine text plus a dump of the statement, which is not something a user should read.

I'll write one public translator, chineseDbMessage(code, text), and route errorMessage through it using sqlite3_extended_errcode.

Primary codes map to fixed sentences: READONLY, PERM/AUTH, BUSY/LOCKED, INTERRUPT, NOMEM, FULL, IOERR, CORRUPT/NOTADB, CANTOPEN, TOOBIG, MISMATCH and RANGE. CONSTRAINT needs the extended code:
- UNIQUE and PRIMARYKEY mean a duplicate record.
- NOTNULL means a required value is empty.
- A text already containing CJK characters is passed through, because our schema triggers raise Chinese themselves.
- A CHECK of the form length(x) <= N gets the limit N quoted back.
- Anything else gets a generic "does not meet requirements".

For the other codes, free-query mistakes come with recognisable English: no such column/table/view/function, near "…": syntax error, ambiguous column name, and incomplete input. I'll match these with regexes and keep the captured name, since that is what the user typed. Anything unrecognised that contains Chinese passes through; the rest becomes "数据库不能执行这条语句。".

I'm translating at the source rather than at each caller. Only the connection knows the result code, and callers would otherwise have to parse English. Dropping the SQL from PreparedStatement errors loses some debugging context, but it is the only way to guarantee no statement reaches the user. Open failures without a db handle call chineseDbMessage(rc, QString()). errorMessage also needs a null-handle guard.

Backup and restore currently close the connection and copy files. The new approach holds an exclusive transaction and uses SQLite's online backup, so the connection needs a few methods:
- tryExclusive(ms) sets a temporary busy timeout and runs BEGIN EXCLUSIVE. It restores the timeout to 3000 afterwards and returns false on BUSY/LOCKED. Other failures throw the translated message.
- replaceContentFrom(source) refuses while a transaction is open. It does a single sqlite3_backup_step(-1), so other connections see the new content whole. BUSY/LOCKED are tried up to 30 times with a 100 ms sleep.
- openInMemory gives the scratch database.
- closeDataSets closes the data sets without closing the file. It iterates over a copy and skips sets already gone, because closing one may close others.
- writable() covers the case where sqlite3_db_readonly says writable but the folder refuses a journal. It runs BEGIN IMMEDIATE and rewrites user_version with its current value, then rolls back. A READONLY, CANTOPEN, PERM, IOERR or AUTH result counts as not writable. Inside an open transaction it just answers true.
- For the free query on its own thread, interrupt() wraps sqlite3_interrupt, and interruptWhen installs a progress handler every 1000 steps that reads an atomic flag.

Tests should pin down the following:
- A typo'd column in a free query yields the "没有“x”这一列" message, with no English and no SQL.
- A duplicate insert gives the duplicate-record text.
- A length CHECK failure quotes its limit.
- A Chinese trigger message passes through unchanged.
- Binding the wrong number of parameters gives the Chinese count message.
- Two statements at once give the one-statement message.
- writable() is false for a file in a read-only folder.
- Setting the flag stops a long query with "查询已取消。".
- tryExclusive returns false while another connection holds a write lock.
- replaceContentFrom leaves an existing second connection reading the new rows.